The external-call tests for the document window still build their JSON messages, origins and expected values from bare C string literals. They rely on Qt turning `const char*` into `QString` or `QJsonValue` without being asked. That is the pattern we want gone from the test code, so these tests can build with implicit ASCII-to-QString conversion turned off, as the other GUI tests are being made to.

The tests must check exactly what they check today:
- the same origin gating,
- the same method results,
- the same upload callback payload,
- the same Word object forwarding.

Only how the strings are spelled should change.

Today this fixture passes string literals straight into Qt types almost everywhere. `Method` builds `QJsonObject{{"k", "m"}, {"n", name}, {"a", arguments}}`. The `GateRow` table holds origins such as "http://evil.test" in `QString` fields. Expectations compare `toString()` against literals like "VIRERO-PKM", and `QJsonArray` initializer lists carry bare literals such as "a" or "extra\"</script>". Each of these compiles only because Qt converts from `const char*` implicitly. With that conversion disabled, none of them would build. The aim is that they do build and behave the same.

I will write every Qt-bound literal as `QStringLiteral`. It builds the `QString` at compile time, works for JSON keys and values, and is what the neighbouring test files are moving to. Wrapping everything in `QLatin1String` would also work, for keys and for values inside an array initializer alike, since `QJsonValue` has a constructor from it. I also don't want to change helper signatures to take `QAnyStringView`. `Call` and `Method` are used with `QString` members like `kTrusted`, so keeping their parameters as `QString` and fixing the call sites is the smaller step.

Some spots need care.

- **Ternary expectation.** `row.answered ? "VIRERO-PKM" : ""` must have a `QString` on both branches, so the empty side becomes `QString()`. The empty first argument to `insertImageToDocument` also becomes `QString()`.
- **Word lambdas.** `get` and `call` take `const char* name` so the test body can keep writing `get(app, "Visible")` compactly. Inside them I convert the name with `QString::fromUtf8` instead of changing every caller.
- **What stays as it is.** `SCOPED_TRACE(row.name)` takes a C string. The `std::string` comparisons against word log values like "0x80020004" don't involve Qt conversion. The `std::u16string` bookmark data is the same. The Chinese literals are already `QStringLiteral`.

I also have to watch JSON values that are not strings. `QJsonValue::Null`, booleans, `1.5` and integer arguments such as `{-5}` and `{1, 2, 3, 4}` convert without ASCII casts. Only the keys and string values around them change. Comparisons like `(QJsonObject{{"r", false}})` keep their extra parentheses, because the commas inside the braces would otherwise confuse the `EXPECT_EQ` macro.

Beyond this file, the same rewrite is needed wherever the tests pass literals into `QString`, `QStringList` or `QJsonArray`. That covers the browser client tests, the bridge tests and the native ajax tests. There, `Calls().contains("gohome")` probably wants `QLatin1String`, and concatenations like `"location.href = '" + other` need a `QStringLiteral` on the literal side. Helpers such as `RunJs` or `EvalIn`, which already receive bare literals for scripts, still need a look to confirm they accept them without the implicit cast.

The tests themselves are the check. After the rewrite, each one should assert exactly the same things as before:
- which origins and frames get an `r` answer,
- that `createOfficeControl` returns the same handle twice,
- that the upload callback name and arguments arrive byte-for-byte, quotes and `</script>` included,
- the recorded `ends` of {2, 1},
- the unchanged Word call sequence.

If any expected string drifted in the retyping, one of these would fail, so I will compare each literal against its old text as I go.